While a mailbox load or a delete pass is waiting on the server, double-clicking a row still toggles its spam mark, and the spam check can still be run. The pass only acts on the marks it began with, so the window then shows marks that nothing follows. Mark changes should be refused until the session is idle.

Today sg_listDblClick checks that a mailbox is selected (aktuell not -1) and that the list is not empty (anzahl not 0), then toggles the mark of the clicked row. a_spamcheckExecute checks the same two things, then takes over the typed rules through VirdefsUebernehmen and runs GUISpamcheck. Both handlers can run nested while the session waits on the network. The pass deletes and keeps by the marks it started with, so a toggle made then is a mark nothing acts on. Rules taken over mid-load would probably set marks when the load ends, so a check the user thought was refused would come true later. Queueing the toggle for later has the same flaw. The simplest fix is to return at once when GUISession.busy is set, before anything else runs, in both handlers.

Tests should drive a loopback mailbox peer that holds one reply. While it waits, the test sends a real double click through the grid viewport and asks for a spam check with different rules. It then opens the gate and checks that the session marks are unchanged and that the DELE commands sent match the rule marks only.